The copying exercise shows German messages that read wrong to learners. Counts are always in the plural, so a single word produces "1 Wörter vorbereitet", "1 Wörter zum Abschreiben" or "1 Tilvexe mit kurzem Vokal". The closing praise puts a space before each exclamation mark ("Prima !", "abgeschrieben !"), which is not German punctuation. Because this is a spelling program for children, its own texts should be correct. Counts of one should use the singular ("1 Wort", "1 Tilvex"). Zero and larger counts keep the plural. The praise should read "Prima!" with no space before the marks.

Today every progress caption in the copying exercise is built by joining QString::number of a count to a fixed plural phrase. In startFromWordList that gives " Wörter vorbereitet" while words are being prepared, and " Wörter zum Abschreiben" or "Noch N Tilvexe mit kurzem/langem Vokal" once the exercise is ready. The short- and long-vowel preparation captions use " Kurzvokale vorbereitet" and " Langvokale vorbereitet" in the same way. The cause is simple: nobody ever chooses a noun form from the count. So any list with one entry, or a strip that has run down to one entry, gives ungrammatical German.

Fixing each call site with its own ternary would copy the same singular/plural test into a dozen places. It would also leave the "übrig zum Abschreiben" and "Noch …" variants to drift apart. Instead I want one counting routine that takes the number plus a singular and a plural form. The text codec/platform text code looks like the right home for it, so the exercise source needs that header. On top of it go two small local helpers in the exercise: one for "N Wort/Wörter <what>" and one for "N Tilvex/Tilvexe mit kurzem/langem Vokal". Every caption then goes through the counting routine. The umlaut forms are built with QString::fromUtf8 so they stay correctly encoded.

For edge cases, only exactly one takes the singular. Zero stays plural ("0 Tilvexe mit kurzem Vokal"), and that is right in German, so the test that expects it must keep passing. The long-vowel preparation caption counts list.count() and not the strip's count, as it does now. I am only changing the wording, not the number it reports. The praise text "Prima !\r\nDu hast jetzt alle … richtig abgeschrieben !" loses the stray spaces. The "\r\n" break and the rest of the sentence stay the same, for both the word-list case and the Tilvexe-with-short-vowel case. That text is probably built where the exercise ends, so I still need to find it and fix both marks there.

Other things go with this. The copying window test expects "1 Wort übrig zum Abschreiben" and the corrected praise. Alongside, I am tidying nearby German UI strings in the words window and the finder. These include the file-dialog titles ("Tilvex-Listen laden (mehrere möglich)", "Textdateien"), the menu entries, and the English "No words to save" style messages. That keeps the surrounding texts consistent, and the finder test has to follow.

In this exercise test file I want the expectations to pin the new forms exactly. The word-list run should end with "Prima!\r\nDu hast jetzt alle Wörter richtig abgeschrieben!". A real-words run with a single selected word should show "1 Wort zum Abschreiben" as its caption and "1 Wort vorbereitet" among its captions. The short-vowel run should record "1 Tilvex mit kurzem Vokal" on its way down, finish on "0 Tilvexe mit kurzem Vokal", and end with the spacing-corrected praise. The stem game generator with one word should report "1 Wort vorbereitet". Together these cover one, zero and the end-of-exercise message.